The loopback test servers that the HTTP tests run against are written directly on POSIX sockets: raw file descriptors, poll, accept4, MSG_NOSIGNAL, SO_LINGER. Because of that, the web-access tests cannot build or run where the Windows back-end (WinHTTP) is used, for example under Wine. We want the same servers, with the same behaviour, to work on both platforms, so that both back-ends face identical tests. Under Wine there is a further problem: a client that stops reading without closing its connection can leave the single-connection server stuck. The server must give up on such a client instead of hanging the test run.

Right now RawServer, FullListener and closedPort each work on plain ints. A file-local listenOnLoopback builds an AF_INET socket, binds it to the loopback address on port 0 and reads the port back with getsockname. FullListener copies that same bind, listen and getsockname sequence inline, with a backlog of 0. The serving loop waits with poll for a slice of pollSliceMs, takes connections with accept4 and SOCK_CLOEXEC, and sends with MSG_NOSIGNAL. To decide whether to shut down before closing, it reads SO_LINGER back from the socket. None of this compiles on Windows.

The header for these servers will include a small platform layer, test_platform.h. That layer provides a Socket type, a noSocket sentinel, and helpers: listenOnLoopback(backlog, port), acceptConnection, waitReadable, sendSome and receiveSome, setResetOnClose and resetOnCloseSet, shutdownBoth, closeSocket, startConnecting and waitConnected. The fault server moves onto the same layer. I will rewrite this file against those helpers rather than scatter #ifdef _WIN32 through every function, which the repeated socket code here would otherwise invite. The helper is named listenOnLoopback, the same as the current local function, so the local one has to go. I will keep a thin listenOrThrow that turns noSocket into the existing "bind/listen" exception, because RawServer and closedPort depend on that throw. FullListener calls listenOnLoopback(0, port_) and keeps its own "full listener" message.

In FullListener, the non-blocking connect followed by a poll for POLLOUT becomes startConnecting(port_) plus waitConnected(client, 100). The meaning must not change: a connect that is still pending after 100 ms means the queue is full, and the constructor returns at that point. Every client is still pushed into waiting_ before the check, so the destructor closes all of them. The reset logic keeps its current meaning. We shut down only when the handler did not ask for a reset, so !resetOnCloseSet(socket) has to be true exactly when the old test, that linger was off or l_linger was non-zero, was true. Whether the helper gets that right on Winsock still needs a check. The sendSome helper also has to avoid SIGPIPE on POSIX, which MSG_NOSIGNAL used to handle.

The Wine hang is the new part. A closed WinHTTP request whose answer was still arriving can leave its socket open. RawServer serves one connection at a time, so a blocking send into a peer that never reads can stall run() indefinitely, and stopping_ is never looked at again. I will set a send time-out on every accepted socket. For its length I reuse the hold-open limit, the 8 seconds that holdOpen already treats as "long past any test time-out". That value becomes a named constant, holdOpenLimitMs, so both places share one number. After the time-out, sendSome returns an error and sendAll returns false, which already means "peer has gone".

readRequest keeps its own 10-second limit and its slice loop. It only swaps poll and recv for waitReadable and receiveSome. holdOpen keeps its logic and takes its limit from the constant.

The tests that matter are the existing web-access tests, run under both back-ends: the reset handler still produces an RST, FullListener still fills its queue within 16 attempts, and closedPort still refuses connections. A test where the client abandons a large answer part-way should finish within the hang check rather than block the server's destructor.